When a host changes the block size or sample rate on a CLAP plug-in hosted through the VST 2 bridge while it is switched on, the bridge can feed the instance longer blocks or a different rate than it was activated with. Settings should wait for the next switch-on. Also, ".clap" recognition should ignore case in every build.

Today ClapEffect::Dispatch writes rate_ on effSetSampleRate and maxBlock_ on effSetBlockSize whenever they arrive. The CLAP instance was activated in SwitchOn with the values current then, and a later change while active_ is set leaves the bridge out of step with it. The block size matters most: splitting a long host buffer presumably uses maxBlock_, so a bigger value would hand the plug-in blocks beyond its activated limit. Rather than reactivating on the fly, I make both cases a no-op while active_ is true. The values persist until effMainsChanged switches the effect off and on again, and effSetBlockSize still clamps to at least 1.

The test should load the bridge through LoadPluginModule, which needs the test to keep the CLAP path. It should switch on with 64-sample blocks, then raise the block size to 4096 and the rate to 48000 before calling process. The output must equal a plain processReplacing run. Separately, IsClapPath moves inline into the header, so builds without CLAP headers stop using their case-sensitive copy. Both out-of-line definitions go away.